A handful of lines in the invariant checks run well past the column limit the rest of the code keeps to. They are the `running(...)` calls that list roulette and change timers in `checkButtons`, and the banner list in `checkCounts`. The test sources have the same problem, along with an include list that is out of order and misaligned trailing comments. These long lines are hard to read in side-by-side views and stand out against neighbouring code. The sources should be brought back to the project's formatting style. Behaviour must not change.

In `checkButtons`, the `rouletteRuns` expression passes three timer ids to `running` on one line. The `changing` expression passes four ids (TurnDownTimer, RedrawTimer, ChangeWaitTimer, TallyTimer) the same way. In `checkCounts`, the range-for over the three chance and bonus banners carries its whole initializer list in the loop header. Each of these runs beyond the line width the surrounding code keeps to, so the file reads unevenly. The checks themselves are correct. The only issue is layout.

I'll rewrap them the way a column-limited formatter would. The `rouletteRuns` list breaks after its second id, with the continuation aligned under the first id. The `changing` call breaks right after `running(` and gives its arguments a continuation indent. The `checkCounts` loop breaks after the colon so the braced list sits on its own line. I won't restructure anything, for example by hoisting the timer sets into named constants. That would be a semantic edit dressed up as formatting, and it would make a whitespace-only review harder. The other sources get the same treatment. That means the scheduler test's interval table one pair per line, the include order sorted, trailing comments realigned, and long `EXPECT`/`QCOMPARE` lines and initializer lists wrapped.

The edge case is accidentally altering a token while rewrapping, such as dropping an id from a timer list or changing operator grouping around the `||` with `anyVisible`. Ids, order and the returned messages must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over the tree should report no differences.